When a voice's LFO output feeds nothing in a block, the LFO still has to compute every value just to keep its phase and random steps moving. I want it to move on without computing values, staying exactly where full processing would leave it, so unused LFOs cost almost nothing.

The LFO free-runs across notes. Its only way forward is process, which writes out.size() values. The Random case in process also does the step bookkeeping inline: it compares last_phase_ with phase_, draws a new held_value_ from hash_noise and draws_, then updates last_phase_. A voice that doesn't read an LFO in a block can't just skip it, or the phase and the random sequence fall out of step with what a listener would later hear. Probably the voice renders into a scratch buffer today and throws the values away.

I'll add an advance method beside process. It runs the same double-precision phase increment and the same wrap (subtract the floor once the phase passes 1.0), but computes no sine, square or polarity values. To stop the random stepping from drifting between the two paths, I'll move it into one private helper that both call. That helper hashes float(phase_), which should match the p that process used before, though I want to confirm that. The header also needs cstddef for std::size_t.

A test should check that advance(n) followed by process gives the same output as process(n) followed by process. It should cover the Random wave in particular, including blocks that cross a wrap. Where the voice should call advance instead of process still needs a look.